The C400 record count reported for an EFD file comes from its own SQL query against the C400 table. It should instead agree with how the block's lines are counted for other records, so totals in the file's count records stay consistent.

Today INTERNO_RetornarQtdReg looks up the "Bloco C" id, returns 0 if there is none, and otherwise runs a COUNT(*) over Z8_REGEFDC400 joined to Z8_REGEFD on B.ID = A.IDA, filtered by IDF_BLOCOSEFD. That is a per-register query duplicated inside this class. It counts table rows, which is probably not always the same as the C400 lines the block actually emits. If they differ, the declared quantity drifts from the file content. I want the count to come from one routine that takes the session, the block id and the register code "C400", so every register's counter follows the same rule.

I keep the early return of 0 when bloco is 0. I still need to check that the shared routine exists with that signature and counts by register code within the block. Other register classes probably carry the same hand-written query and could move to it too. A test should check that the count is 0 when there is no Bloco C, and that it equals the number of C400 lines in the generated file.